The replay speed is not remembered per player. Each player's record already keeps their view position and zoom, but the replay's delay (0 to 20) is lost between sessions. It should be saved with the player on save and restored when that player logs on.

The history state struct holds the history buffer, the replay_running flag and the main window edges, each reached through a constinit reference alias. Nothing here stores the replay's speed. The player record is where per-player view settings already go: save_click writes last_view_hex and zoom_level, and load_game_and_log_in reads them back with range checks. So I add a replay_delay byte to history_state_values, defaulting to 0, with a matching replay_delay alias in the same style as the others. Replay code can then use one global, as it does with replay_running. I also give player_struct its own replay_delay field.

Save copies the global into the current player's record beside zoom_level. The logon path needs the history header included, and it takes the stored value only when it is 20 or less, so a bad byte in a file leaves the default. A test should show that a saved delay comes back after reload, and that a value above 20 is ignored.